Opening a recording can leave the program in a bad state. If the header is unreadable, or the file is cut short while its frames are being read, the open fails. Even so, a mark file may be created next to it and the recording may be added to the recent-files list. Amplitude results from the previous recording also stay after a new one is opened, so they get attached to the wrong marks. The default matrix can be any text, such as the recent-files list. Such text empties the grid instead of being refused. A failed open should leave no traces, and a bad matrix should be rejected so the one in use is kept.

Opening a recording goes through E00Reader::Open, which I expect reads the header, loads the default matrix, reads the frames with progress and ProcessEvents calls in between, and sets up the mark file and the recent-files list. I suspect the bookkeeping happens too early. The mark file name comes from E00Reader::MarkFileNameFor, and the recent list lives at the data root's RecentFilesPath. If either is touched before the frames are fully in, an IoError partway through leaves a `.M00` on disk and a list entry for a recording that never loaded. The fix is to change the order of work. Nothing that persists should be written until the header and every frame have been read. Until then, a throw should leave FileLoaded false, RecentFileNames[0] as it was, and the list file byte-for-byte unchanged.

To test the mid-read failure I need a recording that goes bad after it has started loading. Making a file too short up front won't do that. A test Ui that overrides ProcessEvents and resizes the file down to 4096 bytes after the reader has started gives me that case without mocking the file layer. I'll pair it with a file of 1000 zero bytes, which fails at the header. Both must throw IoError and leave neither a mark file nor a list change.

The amplitude problem comes from state that belongs to one recording outliving it. MarkAmplitudes is indexed by mark slot, and slot n of the next recording is a different mark, so keeping the records is wrong even when the next file also has marks. Opening a recording should reset every amplitude record to kNoValue. The test runs CalcAmplitudes, checks that slot 0 carries electrode 40, then opens a file. It does this twice: once reopening the file that has a mark file, and once opening a plain one. Both paths have to clear the records, whether or not a mark file is read.

The matrix problem is in the matrix loader. It currently accepts text with no format marker, empties the grid, and keeps the old counts. A file with no electrode placed on the grid is not a matrix. That covers the recent-files list, a 0 x 0 grid, a grid of only empty cells and channel 0, and an old-format file whose electrodes all fall off the grid. I'd rather reject it than try to guess. So the loader should parse into temporary state and only replace the live grid once at least one electrode lands on it. Otherwise it throws IoError carrying the path. The chooser and E00Reader both build on the loader, so they inherit the rejection. The existing "without the marker" matrix test has to be rewritten to expect a refusal with the grid left intact.

In E00Reader, a refused default matrix should be handled like a missing one. That means reporting an error that names the file and offering the matrix open dialog. If the user cancels, the recording still loads with the matrix already in use. The test sets DefaultMatrixFileName to a list file and opens the recording again. It expects one open dialog, the old MatrixFileName, NrCols 16 and NrRows 15, GridCell(16, 15) equal to 256, and FileLoaded true.

The CLI probably needs a look too. An automark run whose matrix is the list file, or whose recording is truncated, should exit with status 1 and write no mark file. That follows from the same ordering in the reader, as long as the command shares that path.